Exporting from a disk image loses or damages things today. An entry whose name the host cannot hold is simply skipped. Two entries that map to the same host name overwrite each other without warning. A write that fails part-way leaves an already existing file truncated. The caller cannot learn where the selected items ended up. Only the current directory's selection can be exported. Export should write every readable entry, renaming it when it must and reporting each rename, and should leave any existing file intact when a write fails. It should return the host path of each selected item, accept entries from any directory, and keep the image's position. The single-file text-view export should make its name fit the host and never leave a partial file.

Today `ExportSelection` flattens the selection into a list of Windows-1251 strings through `CollectSelection`, with directory markers and names joined by backslashes, and `ExportList` replays that list. `Exporter::Export` keeps a vector of skipped folders and drops any later string that `starts_with` one of them. Files are written through `std::ofstream` with `trunc`, so an existing file is emptied before the first byte goes out. `WriteOutcome` tells "not created" apart from "failed", and only the second one ends the run. `Skipped::entry` is one of those flat strings, so the summary and callers only ever see a rebuilt path.

The flat list is the root problem. A prefix match on strings cannot tell a real folder boundary from a name that happens to share a prefix or contains a backslash. It also keeps no directory numbers, so it cannot notice a directory reached twice. And it leaves no place to decide a host name per folder, which is what collisions and unrepresentable names need. I am replacing it with a catalog walk: `Exporter` becomes a `CatalogVisitor`, and each visit gets a `WalkStep` whose `names` vector is the path from the starting directory. That vector is `CatalogNames` in the header, used in both `Skipped` and the new `Renamed`. I considered keeping the strings and escaping separators, but every consumer would then have to re-parse them.

For names, each host folder gets one `HostFolderNames`, and a file claims its name there. If the host cannot hold the name, or an earlier entry already took it, the file is written under another name and recorded in `renamed` with the path actually used. The `.bin` rule moves into a public `AddBinExtension` so the command line and tests share it. It adds the extension only when the name holds no '.'. I am keeping the old behaviour that a '.' anywhere on the entry's path from the selection also suppresses the extension, and the comment in the visitor says so. Replacing an existing file goes through `ReplaceFile`. A failure part-way then leaves the previous file in place, and `error` still carries `IDS_WRITE_FAILED` with the path.

The entry point becomes `ExportEntries(CDiskImage&, groups, …)`. Each `ExportGroup` names a directory number and optionally the ascending catalog indices to write; with none, it writes the whole directory. Each directory number is walked only once. `ExportSelection` stays as the wrapper for the current directory's rows. An `EntryCounter` walk comes first so progress can report a true total. `topLevel` gives one optional host path per selected entry. A directory whose folder could not be created counts as not written there, and its children are skipped with the folder's reason. Unreadable entries are skipped with `IDS_SKIP_UNREADABLE`, or with `IDS_SKIP_DELETED` when the entry is deleted. The export restores the image's position afterwards.

Several other places follow from this. `Export.cpp` is largely rewritten, and the `SelectionList.h` include goes away there, in the command line, and in the tests. `ExportSummary` lists renamed entries after the skipped ones, up to `shown` of each. `WriteTextView` should use the same host-name handling and must never leave a partial file. The command-line tool still needs a look: its `CatalogPath` helper gives way to `ParseCatalogPath`/`ResolveCatalogPath`, and it should build groups from those paths.

Tests need to pin down several things: two entries with the same host name both land, one of them reported as renamed; a name the host cannot hold is renamed rather than skipped; a failed write leaves the earlier file's contents intact; `topLevel` has the right shape, with none for an uncreatable folder; the dot-on-path `.bin` rule; a directory reached twice is written once; the image's position is unchanged afterwards; and the summary text. The fixture's `Collect` becomes a `PathCollector` visitor over `SelectedEntries`.